When the coordinates sheet is opened and accepted without editing, a stored latitude or longitude with more digits than the field shows is saved back rounded to the displayed digits. A value the user never changed should be kept exactly as stored, both in the saved settings and in the live location.

The field shows a coordinate to the digits of "51.5098651235", but a stored value such as 51.50986512345678 has more. My reading is that on accept the sheet probably parses each field's text and writes the result to the settings and to global(). That turns the shortened text into a new, rounded value even though nothing was edited. Showing more digits would not fix this. It clutters the field and can still fall short of what a double holds. The better rule is to keep the exact stored value and write it back while the field's text still equals what was first shown. Only text the user really altered should be parsed.

Pressing Return in a field only confirms it, so it must not count as a change. The longitude field, left entirely alone, must also come back exact. The test should set full-precision values for both coordinates, check the shown text, confirm the latitude with Return, and accept. It then compares UserSettings().coordsLat() and coordsLon(), and global().Latitude() and Longitude(), exactly against the stored doubles.